The source has lines that run past the project's column limit, plus one-line function bodies such as Dos::ChangeDirectory, so it does not match the formatter's output. The goal is to bring the file in line with the project style, with no change in behaviour, so that later edits don't mix reformatting with real changes.

Two spots in this file stand out. In Dos::HostDay, the year_month_day construction is aligned under the opening parenthesis, though none of its lines runs past the wrapping width the rest of the code appears to use. Dos::ChangeDirectory puts its whole body, a chdir call compared to zero, on the signature line. The formatter settings now seem to reject short functions on a single line and to break long initialisers after the equals sign. The cause is layout only, so I'll rewrap these spots the way the formatter would rather than try to rework the expressions. Splitting the date into separate locals, for example, would change code just to dodge a line break.

Behaviour must not change. The tm_year + 1900 and tm_mon + 1 offsets, the unsigned casts and the chdir result test all stay exactly as they are. The same rewrapping probably applies in other files that break the column limit or use one-line bodies, so those need the same pass. No new test is needed. The existing tests just have to keep passing and the code has to keep compiling.